Example models under examples/ can change without any reviewed golden output changing, because nothing ties them to the golden cases. Every example .va file should have a golden case whose input is an exact copy of it. Then an edit to an example surfaces as a change in reviewed output, and a missing or stale copy fails the tests.

Right now the golden suite is parameterized over golden_case_names() and only checks each case's output against its expected files. It never looks at examples/. So an example can drift from the case that is supposed to cover it, or never get a case at all, and nobody notices. I want a plain, non-parameterized test that lists ZELK_SOURCE_DIR/examples/ with list_dir. For each entry ending in ".va", it maps the name to tests/golden/cases/example_<stem>/<name>, reads that copy with read_file and its existence flag, and requires byte equality with the example. Adding a parameter to the golden cases instead would tie the check to cases that already exist, and the whole point is to catch examples that have no case.

Edge cases: non-.va files are skipped. I use ASSERT on existence so a missing case reports clearly instead of as a confusing empty-string mismatch. I also require at least 6 examples seen, so a wrong path or an empty directory listing can't pass vacuously. Any example that lacks a case probably needs a new example_ case directory with its expected outputs reviewed.